Callers of CompiledFormula can ask how much work one sample costs, but not how expensive compiling the formula was. They need that compile cost, and for a formula that failed to compile it should read as the limit, so that schedulers and budget checks can account for it.

CompiledFormula keeps an optional m_program. usesRandom() already treats a missing program conservatively by returning true. sampleWork() returns m_program->work when a program exists and falls back to m_lastWork when it does not. Nothing reports what compilation itself cost. I am adding a small const accessor that returns m_program->work when a program exists. When compilation failed and there is no program, it returns CompileLimit, so a failed compile counts as having used up the whole budget rather than zero. I choose that over m_lastWork because m_lastWork tracks evaluation, not compilation, and a zero would make a failed compile look free.

The header needs the declaration, and callers that budget compile time probably need a look. A test should check that a successful compile reports the program's work and a failed compile reports CompileLimit. While I'm in evaluate I'm also re-wrapping the long `apart` aliasing line so it fits the line width. Its logic stays the same.